In some translations the menu names are longer than in English. Because of this, the main window is too narrow for the menu bar, and the last menus end up behind the menu bar's overflow button. Players then cannot see those menus without hunting for them. The main window should always open wide enough to show every menu, in every language, while English keeps its current size. The round counter's value should also appear as a number at the right of its rectangle, beside its caption.

Today MainWindow::Form_Load sizes the window to ClientSize. It takes the width as given and adds the menu bar's sizeHint height to the height. Nothing makes room for the menu bar's own width, so when a language's menu captions add up to more than ClientSize.width(), QMenuBar folds the extra menus behind its extension button. Shortening the translations would fight every translator, and QMenuBar does not wrap, so I will widen the window instead. The width becomes the larger of ClientSize.width() and the menu bar's sizeHint width. English, whose menus presumably fit, keeps its old width. Centring on the primary screen uses rect() after the resize, so a wider window still opens centred. The client controls are placed at fixed positions, so in a widened window they probably stay at the left with some spare space on the right. That still needs a look.

The test should pin this down for every language. In FittedSizes I can show rig.main and fault the language if the child named "qt_menubar_ext_button" is visible. That name is internal to Qt, so findChild may need to be guarded if it ever returns null. I also want a check that lblRoundValue draws its number at the right. I will grab the label, find the leftmost pixel darker than mid-grey, and require it to lie past three quarters of the label's width.